A chain check asks its CRL source (normally the standard one over the user and process-wide CRL lists) for a CRL and then reads it for a while. Another thread can drop that CRL from its list in the meantime, for example by storing a fresh download in its place or letting the list go, and the check then reads freed memory. CRLs handed to a running chain check must stay readable until the check ends. This must hold without making lists or their replacement wait for the check. CRLs nobody is using must still be freed at once.

Today `ObtainCRL` runs `Find` on the process-wide list and on `UserCRLs`, or `BestRanked` on each, and hands back a bare `TScCRL*`. The lists are not locked while it does this. `StoreDownloaded` removes the old entry from each list, which frees it, then adds the fresh CRL, and clones it for the process-wide list when the user list took the original. So a pointer that one thread got from `ObtainCRL` can be freed by another thread's `StoreDownloaded`, or by a list being emptied or freed, while the first thread's chain check still walks its entries. The chain code also takes delta CRLs and ranked alternatives straight out of the answer's list.

Holding a list's lock for the whole check is the obvious fix, but it is wrong. It would make replacements and list teardown wait on arbitrary checks. It would also nest locks when a source runs a check of its own. Reference-counted ownership of list entries would change the storage API everywhere. What I want is narrower. A CRL keeps a count of keeps that hold it. A delete that comes while the count is nonzero only marks the CRL and takes it out of its list. The last keep to let go destroys it. I do this with a class-level `operator delete` taking `std::destroying_delete_t`, so every existing `delete` or `unique_ptr` reset in the list code goes through it without change. It first calls `SetStorageList(nullptr)` and swallows any exception, since leaving a list only takes locks. Then it `fetch_or`s a high `Deleted` bit into the atomic `Keepers_`. If no keeper remains it calls `Destroy`, which runs the destructor and frees the memory by hand, because a destroying delete is responsible for both. `DropKeeper` destroys when the `fetch_sub` returns exactly `Deleted | 1`.

The keep itself is a stack object, `TScCRLKeep`, linked into a thread-local chain through `Outer_`. A static `Hold` pushes onto the innermost keep of the calling thread and bumps the count. With no keep open, or a null CRL, it does nothing, so callers outside a check are unaffected. `VerifyChain` opens one. A check started from inside a source nests its own keep. The destructor unlinks the keep wherever it sits in the chain, not just at the head, so a keep that ends late never leaves the thread pointing at a dead one. It then drops every CRL it holds. A CRL held twice is counted twice and dropped twice, which balances.

The hold has to happen while the CRL surely exists, which means under its list's lock. In `ObtainCRL` I wrap each lookup in a small helper that takes `List->Lock()`, runs the search and holds the result. `Find` and the `BestRanked` calls both go through it. In `StoreDownloaded` I lock each list around its remove, add and hold. The clone for the process-wide list is made before that list is locked, so two list locks are never nested. The fetch-limit path holds the downloaded CRL as well, because it may end up in a list later and be dropped there.

Elsewhere, the chain code's `Ask` holds whatever any source returns. `DeltaOf` and the ranking loop in `CheckOneCRL` take the list's lock while they collect and hold. I still need to look at whether other places read list entries without a keep, and at whether `Lock()` is reentrant for any source that calls back into a list while its lock is held.

A test should build a PKI and fill the lists with CRLs named after their own addresses. It should run `VerifyChain` through the standard source while other threads replace or free those lists. It should include a stale inter-CA list, so that one lookup asks twice, once with `Update`, and the first answer gets dropped while the check goes on. The checks must finish with the correct revocation status and never read freed memory. A CRL that nobody keeps must still be destroyed right away.